The dashboard page gets slow and allocation-heavy when a server holds many leases. Every render copies each product's leases into a fresh vector just to build its product card. The lease text entries shared across replies already have the data, so the card should be built from it in place. The goal is a page that renders quickly without churning memory, with output unchanged.

Today buildDashboardProduct takes its leases by value as a std::vector<store::Lease>. Callers must hand it a full copy of every lease for the product, and it only reads them. It counts floating and node-locked use by LeaseType, sorts, and then walks the leases again to fill dashboardLease rows. The shared LeaseText entries are immutable, and I am giving them a Lease member. Once they carry the lease itself, the dashboard can point into them rather than copying. So I am adding an overload that takes const std::vector<const store::Lease*>&. The core logic moves into that overload. The by-value overload stays and simply builds a pointer vector over its own leases and delegates, so existing callers and tests keep working unchanged. Templating over the container is the other option, but it would spread the body into the header for no real gain. The pointer overload keeps one definition.

Inside, the loops switch to dereferencing pointers, and p.Leases is reserved up front. The header comment should say the leases arrive in lease ID order, as ListByProduct gives them. Null pointers are not expected, and I don't guard against them. A test should check that both overloads yield the same counts and the same Leases order for the same input, including an empty lease list.